The test rig that builds a script world for screen tests can only set the screen and an optional settings file. Tests that cover the language option and the volume adjustment screens need other world settings too, and they need those two strings in the generated language bundle. Without both, these screens can't be tested through the shared rig.

Right now ScreenRig's constructor writes the language files into a temporary bundle. It then fills a script::WorldSettings with the screen, the bundle directory and the settings file, and builds the ScriptWorld straight away. A test has no chance to touch any other field of the settings before construction. I could add one constructor parameter per field a test might want, but that list would keep growing. Instead I'm adding an optional callback taking WorldSettings by reference. It runs after the defaults are filled in and before the world is made, so a test can override whatever it needs, including the defaults. It defaults to an empty std::function and is guarded by a check, so every existing caller behaves as before. This needs the functional header.

writeLanguageFiles builds its key list by hand and emits each key for both "zh" and "en". The new screens probably look up "languageoption" and "volumeadjust", so those keys must be in that list. Tests should pin down that the callback's edits actually reach the world, and that the rig with no callback behaves as before.